The menu header's formatting doesn't match the rest of the codebase. The one-line forward declaration inside `namespace platform` and the wrapped `ItemNew` declaration follow a different layout than other sources use. Bring this header in line with the project's formatting style so the code reads consistently and future diffs stay free of layout noise.

This header is being reformatted along with the rest of the sources. The style elsewhere uses a longer line limit than the old wrapping assumed: `ItemNew` breaks after `shortcut` even though `handler` fits on the first line. Namespaces are always opened on their own line, even for a single forward declaration. So I expand `namespace platform { struct NativeMenu; }` into three lines. I refill `ItemNew`'s parameters so only `void* argument` wraps, aligned under the opening parenthesis.

Nothing changes in behaviour. `ItemNew` keeps the same parameter order and types, and `platform::NativeMenu` is still only forward-declared, so callers and the implementation need no edits. In the accompanying sources, function bodies move their opening brace to its own line, short bodies collapse onto one line, and trailing comments get re-padded. That is the same pass, and it probably touches further files too. The existing tests should compile and pass untouched. The only thing to check is that the formatter leaves this header unchanged on a second run.